When a user saves a file that someone else changed after it was opened, nothing asks them what to do. They should be asked, in German, whether to replace the file anyway, keep both by saving under a free name, or send nothing. This should work for server files and for local files alike.

Right now this header offers NextFreeName and ServerCopyName, but nothing for a conflict detected at save time. FileIdentity can already compare server times, and it is gaining LocalFileIdentity so that local files carry a size and a nanosecond mtime as well. What is still missing is how the user answers and the wording of the question. I am adding a three-way ChangedCopyChoice enum (Overwrite, SaveCopy, Cancel) and a pure function that builds the text. That keeps the wording testable apart from any dialog code. SaveCopy probably reuses NextFreeName, and the callers that show the dialog still need a look.

The text is Windows-1252, so ä and ö are written as \xe4 and \xf6. I split the literal after \xf6 because "ge\xf6ffnet" would otherwise read "ff" as part of the hex escape. A bool onServer leaves out "auf dem Server" for local files, which is simpler than having two functions. The caller formats the now argument. Tests should pin down the exact bytes in both variants, especially "geöffnet".